Today the result file is written in a way that can do real harm. If the settings point the output path at the run's own database file, whether by its name, a relative name or a symlink, the rows overwrite the database. A run that is killed midway can leave a half-written file, or a stray file next to the earlier result. Two more cases need to work properly. Pointing the output at standard output should put the rows on the stream after the console lines. If the settings change during a long fetch, the rows should go to the path the settings name at the end, even on another file system.

Right now `ExportResult` prints "> Writing Result to:" and reads `OutFile` from `[SELECT]` in `qelt.ini` once, falling back to `qeltresult.txt` in the program directory. It then builds every result line in memory through `FormResultLines` before writing anything. That causes three problems. Memory grows with the result. The path is fixed before the fetch starts. Nothing stops that path from being the database itself. In the reworked export, rows are appended as they arrive to a file that is created at the start. At the end, `Finish` takes the path again and refuses it when `platform::SameFile` says it is the database. This test file has to pin down that behaviour from the outside.

I am putting a check of the database file first, because getting it wrong is the costliest failure. I try three spellings: the absolute path, the bare name `result.fdb` with the working directory set to the data directory, and a symlink called `link.fdb`. The relative name probably matches the database's file name, but that needs a look at how `database_` is made. Each spelling must end with exit status 1 and the "> Writing Result to" line for that target. It must be followed by the `EFCreateError` report "Datei … kann nicht erstellt werden". The database must still answer `x` afterwards. I use a comparison by identity, not by name, so the symlink case is the real test of it.

For standard output I check `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, with output redirected to a log file. Opening one of those and renaming over it makes no sense. The rows should simply be written to the stream after the commit. The log must hold every console line, then "> Ready.", then the row `x`.

The interesting cases need a run that lasts long enough to interrupt, so I add a fixture. It fills a table of 200000 rows of about a hundred bytes each and starts with an earlier result in a directory of its own. Two helpers watch the child through `/proc`. One finds an open descriptor whose link starts with the target directory followed by `#`. That is probably how the kernel shows a file that has no name yet. The helper reports that file's size. The other helper checks that the process is still running and has not become a zombie. The kill test sends SIGKILL at four moments: as soon as the file exists, at 1 MiB, at half the size and at the full size. Before the full size, the earlier result must be untouched and the run must have died from the signal. At the full size, either the earlier result or the complete new one is acceptable, because the move may or may not have happened yet. In every case the directory must hold only `out.txt`. That check is the point of creating the file without a name instead of as a visible temporary file.

The settings test repoints `OutFile` as soon as the growing file appears. The console must name the new path. The new file must hold exactly the expected rows, and the old target must still read "earlier". I run it twice, once into another temp directory and once into a directory under `/dev/shm`. `/dev/shm` is probably a different file system, so a plain rename cannot work there and the move has to copy the data. I check that nothing else is left behind in that directory and then remove it.

Comparing a result of roughly 20 MB with `EXPECT_EQ` would flood the output on failure, so I use `EXPECT_TRUE` for that comparison. The new tests need `<dirent.h>`, `<signal.h>`, `<algorithm>`, `<chrono>` and `<thread>`, plus a `while_running` hook in `ProcessOptions` and a `signal` field in the result. Both need a check that the process helper provides them.